The list-view tests carry needless clutter. The deleted-rows sort/sync test spells out three near-identical file entries by hand, and nearby helpers keep leftovers nobody uses. The tests should read simpler and stay easy to extend, with no change in what they check.

In SortAndSyncStepOverDeletedRows the Entries value is a const brace list of three PROJECT_FILE entries, each calling Write with its own name and its own one-line body ("a\n", "b\n", "c\n"). Only the file names seem to matter to the test. The sort/sync behaviour it exercises is probably keyed on path and row, not on file contents, though I still need to confirm that nothing later compares bodies. I'll build the entries in a loop over the names, writing the same "x\n" body to each. That means entries can no longer be const. Adding a file then becomes a one-word change.

Elsewhere in the same cleanup, RowOf in the tool-run test drops its unused from parameter, and the unused ReportFrame using-declaration goes. The Rows helper will collect wxStrings and sort them with the array's own Sort, converting to UTF-8 only when it joins them. The test's assertions stay the same: rows still step over deleted entries with List/SortSync both on and off.